The console input helpers, and the rest of the console front end, are free functions in the global namespace with snake_case names. The rest of the project uses CamelCase functions inside velscan namespaces. Bring the console's line and number readers in line with that convention, so they no longer crowd the global namespace and read like the rest of the code. Their behaviour must not change.

This file holds two public readers, console_read_command and console_read_number, plus two file-local helpers in an anonymous namespace, skip_blanks and discard_line. All of them sit at global scope. The menu code calls the command reader unqualified. The API and scan-item code are being moved into velscan::api and velscan::console with CamelCase names, and this file is left as the odd one out. I'll wrap the whole body in namespace velscan::console. The anonymous namespace then nests inside it. I'll rename the four functions to ConsoleReadCommand, ConsoleReadNumber, SkipBlanks and DiscardLine. I'm keeping the Console prefix rather than shortening to ReadCommand. That matches the scan-item naming (ConsoleItemScan and the others) and keeps call sites obvious.

The logic itself stays untouched. The sign handling, the capped accumulation, and the INT32_MAX/INT32_MIN rejection that discards the rest of the line all stay as they are. The EOF path returning false stays too. What else has to change is the matching header's declarations, which also need the namespace, and every caller. The menu's ConsoleRunMenu already lives in velscan::console, so its unqualified call resolves. Any other callers or tests still need a look. A test should check that a plain number, a signed number, non-numeric input and an out-of-range value all behave exactly as before.